Selecting a point coordinate by axis index is written out as the nested ternary "Axis == 0 ? P.X : Axis == 1 ? P.Y : P.Z" in many places, including this curve editor's SetPointCoordinate and FillCoordinate. Those copies should share one helper so the mapping lives in one place.

In TGeoCustomPLine, SetPointCoordinate and FillCoordinate each pick the target field with the inline ternary "Axis == 0 ? P.X : Axis == 1 ? P.Y : P.Z" and assign Value to it. The same expression appears in the point lists, plane, circle, mesh, Tarvo curve, opening and interpolation code. The plane file even has its own local SetCoordinate helper. Every copy silently maps any axis other than 0 or 1 to Z. That is harmless only where callers bound-check first. I am not touching that behaviour here.

I'll add a shared foundation/AxisCoordinate.h with an AxisCoordinate accessor that returns a reference, so it works as an lvalue for assignment. It also has to work on TMVector and on box corners for reads, not only on TRPoint. Each file then includes the header and calls AxisCoordinate(P, Axis) = Value, and the plane's private helper goes away. A test should check that axes 0, 1 and 2 write X, Y and Z respectively, on both TRPoint and TMVector.